The index spawn tests build the whole process stack by hand in SetUp: file service, signal service, a fatal cleanup list, the process service and its init, then wiring into the interm and aux records and calling keep_reachable on each. This copies what the shared test bundle already knows how to do and drifts from how the program entry starts processes. The spawn fixture should get a bundle with processes already started, and it should fail early if that bundle did not come up.

Today IndexSpawn holds an IndexDaemon plus its own signal and cleanup pointers. In SetUp it constructs d.interm.file with moux_file_slots and a signal with moux_signal_slots. It makes a "Request-Fatal" cleanup list on d.low.mem and constructs and inits d.interm.process. Then it copies these into d.interm and d.aux and marks each one reachable. Other fixtures now take these services from the support Bundle. The process fixture reads signal, fatal and process from b.aux and b.fatal, with the bundle options asking for init_process. The index data fixture has dropped its own file construction and uses d.b.mem and a d.aux pointer. So the spawn fixture is the odd one out, and it still includes the old test_util.h.

I'll build the daemon with options that set init_process = true. A small with_processes() helper in the anonymous namespace returns a BundleOptions with that flag set. The bundle can report failure through its status, so the first thing SetUp does is assert d.b.status is 0 before it touches d.setup. The manual construction, the signal and cleanup members, and the keep_reachable calls all go away. The include switches to support/util.h, and gtest is included explicitly.

I could reuse the with_processes() from the process fixture header, but this file doesn't include it, so a local copy keeps the dependency small. Things still to confirm: whether any teardown here relied on the old signal member, and that exec_dir and the spawn record still behave the same. The existing spawn tests should keep passing unchanged. That shows the bundle-started process service is a drop-in replacement.